The test helpers that talk to the server always connect from 127.0.0.1, and the long-lived change stream can only open the top-level /api/changes and cannot tell whether the server accepted it. Now that the server serves several tables under /t/N/ and limits how many connections it takes, tests need to act as separate clients on different loopback addresses, hold plain idle or half-sent connections open, open a section's change stream, and read the HTTP status that stream got back. Without this, the connection limits and sectioned streams cannot be tested.

Today sendRequest opens a beast tcp_stream and connects straight to 127.0.0.1 on the given port, so the kernel picks the source address and every request looks like it comes from one client. EventStream builds its own raw socket, connects to loopback, sends a fixed GET for /api/changes and marks itself open if the send went through. Nothing reads the reply's status line, so a stream the server turns away looks the same as one it keeps.

The server now has a connection limit (it prints connectionLimit and openFileLimit at startup) and sections reached through /t/N/. To test a per-client limit, the tests have to come from distinct addresses, and Linux routes all of 127.0.0.0/8 to loopback, so binding the client socket to a chosen address like 127.0.0.2 before connecting works without any setup. I give sendRequest a `from` argument: open the socket as IPv4, bind it to that address with port 0 so the kernel picks an ephemeral port, and only then start async_connect. If open or bind fails, I return the empty answer at once rather than falling back to the default address, because a test that silently ran from the wrong address would prove nothing.

For EventStream and for connections that must simply sit there, I pull the raw connect logic out into holdConnection(port, from, bytes). It binds to `from`, connects to loopback and sends `bytes` if any are given, and returns the descriptor, or -1 after closing the socket on any failure. If bytes is empty it leaves a silent connection, and a partial request can be passed to leave one half-sent. That is how a test fills the server's slots. EventStream then becomes a thin caller: it takes the source address and a path so it can open /t/2/api/changes as well as the top-level stream, and it is open exactly when a descriptor came back. I keep the plain socket here rather than beast because these connections must outlive any single io_context run.

To know whether a stream was accepted, EventStream gets status(timeout). It polls and receives into received_ until a CRLF arrives, the deadline passes, or the peer closes, in which case open_ goes false. Then it expects a line starting with "HTTP/" and at least 12 bytes, and parses the three digits at offset 9 with atoi, which needs <cstdlib>. Anything shorter or malformed yields 0, so a test can tell "no answer" apart from a real code. The received bytes stay buffered, so later reads of events still see everything after the status line.

The header declarations need updating to match the new parameters, probably with defaults so existing tests keep working unchanged. The tests built on this should pin down a few things. Connections held from one address past the limit are refused while another address still gets through. A sectioned stream returns 200 for an existing section and an error status for one the venue lacks. status() returns 0 when the server closes without a status line or stays silent until the timeout.